The error-log window's text area keeps its old colours when the visual style is switched while the window exists. Text, background and selection stay tied to the previous style until the window is rebuilt, so the log can end up hard to read. It should pick up the new style's grid colours each time the style changes, as the other secondary windows do.

Today TFormErrors::SetStyleColors(const TColorSet&) copies the grid background, a readable shade of the grid font, the selection colour and a readable selected-text colour into the memo's palette. It sets them only for the Active and Inactive groups and then calls setPalette. Nothing calls this again when the user switches style, because the form does not override the secondary-form hook that receives style changes. A palette set by hand on a widget can also fight with what a style sheet or a newly installed style does to the widget. That is probably why the check-update window's memo is moving to a shared helper too.

I'll route the colouring through the shared SetTextAreaColors helper, so both text areas are painted the same way. I'll add an override of SetStyleColors(styleName, set) that first calls TSecondaryForm's version and then reapplies the memo colours. The order matters: the base class restyles the window first, and the memo colours go on last and win. The colour choices stay the same, including ReadableShade against the base and ReadableTextColor against the selection. A test should switch between a light style and a dark style while the form is open. It should then check that the memo's background, text and highlight follow the new set, and that an inactive window shows them too.